The per-call state of a phone line is spread over many separate members on the line form. Resetting for a new call means clearing each one by hand, so any field left out silently leaks into the next call. The wanted outcome is that everything belonging to one call starts fresh together, while the few values meant to outlive a call are kept deliberately.

Today SetDefaultCallOption resets call state field by field. It sets sResponse and zeroes the recording counters, nLastLevel and nSilenceTicks. It clears bRecCallMode and bAnswerMode, sets nRecordedSeconds to -1, and clears sPendingPlay further down. It copies three options by hand into a fresh CallOptions. Every new per-call member needs another line there, and forgetting one carries the value into the next call. I am moving these fields into one call_ object. The reset then builds a fresh LiveCall, copies the LastingCallState base across, and restores the three options that keep the previous call's value when conversion fails.

This file's accessors (callerNumber, callType, answering, setResponse, messagePending) only need to go through call_. So does every other use, in FinishCall, Tapi1_Connected, StartAnsweringSequence, PlayGreeting and ResetCallRequests. Tests should check that a new call resets the answer mode, pending message and response. They should also check that the lasting state and the three carried options survive.